Commands that replace or drop the current document, such as opening a file or the paths that call the unsaved-changes prompt, do not check whether the application is in live mode first. Another part of the application needs to be asked beforehand so it can end live mode or refuse. If it refuses, the command should stop.

Today ConfirmDiscard only looks at document_.Modified() and, if the document is dirty, asks Yes/No/Cancel through messages_. LoadFile reports an open failure and then reads the file into a scratch RadioImage. Nothing in DocumentLifecycle knows about live mode, and it probably should not depend on whatever owns it. So I am giving it an optional callback, leaveGuard_, set from outside through SetLeaveGuard. When the callback is set and returns false, the command stops. I call it at the start of ConfirmDiscard, so it runs before the prompt and even when nothing is modified. In LoadFile I call it after the open-failure check and before the scratch read. That way an unreadable file never ends live mode, but live mode does end before any document comes in.

Some paths may reach both calls, which would run the guard twice. Whoever supplies it probably needs to make it idempotent, so that ending live mode a second time is harmless. That still needs a check. When no guard is set, behaviour stays exactly as it is now. Tests should cover three things: a refusing guard stops ConfirmDiscard before any prompt and stops LoadFile before the document changes, an open failure never invokes the guard, and an unset guard leaves both paths unchanged. The owner that sets the guard still needs to be wired up.